The Lua bindings for Object are registered with a long run of free bindMethod calls. Each call repeats the LuaState, names the getters table, the setters table or the class table by hand, and pulls in the level-Lua header just for that helper. This is noisy, and it is easy to put a binding into the wrong table. The registration should read as a compact, per-class declaration of getters, setters and methods. It should expose exactly the same Lua properties and methods with the same behaviour. Object should also no longer depend on the level-Lua header for this.

Right now Object::registerLuaClass derives the Lua class from SpriteExt and returns early if the result isn't a table. It then fetches cls.getGetters() and cls.getSetters() into locals and calls LevelLua::bindMethod once per binding, passing state plus whichever table that binding belongs to. The property pairs are clickable, selected, highlightSound and acceptingTasks. onClick and calcMessagePosition go on cls itself. The only reason the level_lua.h include is there is this using-declaration.

The trouble is structural rather than behavioural. The target table is a positional argument repeated on every line, so a getter could quietly be bound into setters and nothing would flag it. The boilerplate also hides what is actually being exposed. I want a small fluent binder templated on the object type, constructed from state and cls, with getter, setter and method calls that pick the right table themselves. I'm assuming such a LuaClassBinder is available, or being added alongside this, with semantics equivalent to bindMethod. That needs checking: it has to resolve the getters and setters tables from cls the same way, and it has to marshal return values like bool and utf8string identically. Staying with bindMethod and only trimming the locals would keep the table-selection hazard, so I'd rather not.

Every lambda body stays as it is. That matters most for the selected setter. It copies controller->members() into a local KeshVector before iterating, because a member's appearance update may change the group, and that copy and its comment must survive. The clickable setter still goes through getController()->setClickable rather than the object's own setter. The early return for a non-table cls stays ahead of the binder. Once no bindMethod use remains here, the level_lua.h include goes away. Other classes that use bindMethod are left alone for now, though they are candidates for the same treatment.

A test should load an Object in Lua and check each property: reading clickable, selected, highlightSound and acceptingTasks, and writing them. Setting selected on one member should select all members of its group. onClick and calcMessagePosition should be callable as methods, and onClick should return its result. Assigning to a getter-only name should behave as before.